Cell queries such as the newest cells up to a stroke, changed cells, stroke bounds and min/max stroke id wait for the write-behind queue and then read the file. When the writer cannot store what is queued, for example on a full disk, the wait ends and the query reads a file that lacks the newest cells. Callers then get a plausible but wrong answer, such as a stale max stroke id or missing cells, and they act on it during undo, redo or redraw. When the cells could not be stored, these queries should report failure so callers never act on incomplete data.

Every cell read in this file opens the same way. It checks `m_pDB`, calls `WaitQueuesEmpty()`, ignores what that returns and then queries StrokesDataInfo. That was fine while the only promise was "returns 1 once everything queued is stored". The writer now works differently. An item it fails to store stays queued and is retried, and the wait returns 0 after one more try instead of blocking behind a failing writer. Because the result is ignored, a failed store falls straight through to the SQL and the caller gets an answer built from a file that is behind the queue. `GetMaxStrokeID` would return an older stroke id, `GetNewestCells` would miss versions, and `QueryCellsInRect` would hand back rows without the latest pixels.

The fix is to make the wait's result decide the outcome. If the cells are not stored, each function returns its existing error value. That is -1 for the int functions and `nullptr` for `QueryCellsInRect`, the same values they already use when no file is open. Folding the two conditions into one guard keeps callers' error handling unchanged. They already treat -1 or `nullptr` as "no answer", and the new case simply joins that path.

I also want these reads to wait only for cells, not for the whole queue. The events file already uses `WaitEventsStored()` for event reads, and the writer's wait now distinguishes All, Cells and Events. These functions only touch StrokesDataInfo, so a cells-only wait, `WaitCellsStored()`, is the right match. It should return a bool with the same meaning as the events one. Waiting on everything would make a cell query fail because an event or layer row could not be written, which has nothing to do with the answer. I apply the same guard to the cell deletions in the other file, `DeleteStrokesAbove` and `DeleteBelowStrokes`. Deleting rows while older cells are still queued would let those cells reappear once the writer catches up.

There are some edge cases. Several of these functions previously returned 0 through `QueryInt`'s default on an empty table, so -1 from `GetMaxStrokeID` or `GetMinStrokeID` is new for an open file. Callers that add 1 to the max id or compare against it probably need a look. Inside an operation, queued cells belong to an uncommitted transaction and reads should see them as queued items are seen. I still need to check that a cells-only wait does not block on, or report failure for, an operation that is open but not yet ended. `FlattenCells` now joins an outer transaction when autocommit is off rather than opening its own, so `DeleteBelowStrokes` stays correct inside an operation.

Other pieces move with this. Undo and redo in the canvas should refuse up front with a not-stored error when the queue cannot be flushed, rather than relying on each read failing partway through. `Doc_Flush` should pass the wait's result through. The cell tests call `WriteLayerInfo`, and layer rows are now written behind like cells, so the test fixture has to wait for the queue before reading them.

A test should pin down that, with the writer made to fail (a size limit on the file is the simplest way), `GetMaxStrokeID`, `GetNewestCells` and `QueryCellsInRect` return -1 or `nullptr` instead of stale values. Once the cause is removed and the writer succeeds, the same calls should return the queued cells. It should also check that a failing event write alone does not make cell reads fail, and that ordinary reads with a healthy writer still return what they did before.